Amounts on screen and in reports may now carry thousands separators, so a table exported as CSV can hold text such as "1,234,567.80" that a spreadsheet does not read as a number. Exports should write amounts as plain numbers, and workbooks should still show them grouped.

Report and window code is moving from `Money::toTwoDecimals` to `Amounts::display` for ledgers, reconciliation, bank statements and voucher details. A `TableShape` therefore carries amount cells formatted the way the user sees them, which may include grouping separators. Today `writeCsv` probably writes cell text more or less as given, and `writeXlsx` shows amounts with two decimals. The CSV gets a comma inside the number, and the xlsx side has to turn that text back into a number before it can write a numeric cell. I prefer to normalise inside the export, so that amounts become plain "1234567.80" in CSV and numeric cells formatted "#,##0.00" in xlsx. The other route would be to rebuild every table from raw `Money` values, which would touch every caller.

The header comments for `writeCsv` and `writeXlsx` should state this contract. Edge cases I need to check are negative amounts, empty amount cells, and text cells in the totals rows, such as "合计" and "记录总数", which must stay text. `voucherDetailTable` still writes its total with `toTwoDecimals` while its rows use the display form, so a mixed column has to work too. Tests should pin that "1,234,567.80" exports to CSV as "1234567.80", and that the same value lands in xlsx as a number with the "#,##0.00" format.